The route-file code reads and writes the instrument's route entries, FFT set-ups and template headers entirely through bare numbers: 192, 196, 201, 203 + i, 270, 74, h[15], h[1], and so on. Nobody can tell from the code what any of these bytes mean. The same offsets are repeated in the parser, the writer, both template conversions and the FFT-file builder, so a mistake in one place would pass unnoticed. I want every offset and field size expressed by name and matching the documented layouts, with exactly the same bytes on disk and in the database as today.

Right now ParseRouteFile reads the version as a big-endian u32 at 6 and the announced entry count as a u16 at 2. It pads each entry to 334 bytes and converts it through convertEntry, keyed on the kind word at 192. It takes the path from the first 128 bytes. WriteRouteFile writes the same three header words and converts each entry on the way out. RouteEntryToTemplate and TemplateToRouteEntry map between an entry and a 74-byte template header. Measurement kinds copy the header as a block at 196. FFT set-up kinds spread single fields: upper frequency, high-pass, carrier, window, line count and seven channel bytes at 203 onward. These go to or from header offsets 64, 1, 30, 2, 20 and the kChannelFields table {24, 28, 22, 26, 32, 36, 34}. TemplateToFftFile reads those same header fields again. All of this is bare numbers.

The root cause is simple. The layout was never named, so each function carries its own copy of it. The byte-swap offsets in convertEntry (192, 194, 196, 201) and the converter offsets are the same positions, but nothing ties them together. The pad-to-74 idiom also appears twice, as left(74) followed by an append of zeros.

I'll put the route layout on the RouteFile struct itself. A HeaderOffset group holds HeaderSize, EntryCount and Version. An EntryOffset group holds Path, Description, Kind, Header, Name and the Fft* fields. PathSize, DescriptionSize, NameSize and FftChannelCount sit alongside. Header-side positions come from what the measurement code already uses. TFirstClusterRec::Offset covers ChannelFlags (byte 1), SpectrumFlags (byte 2) and FormatFlags (byte 15), with TFirstClusterRec::Size for 74. ChannelTemplateHeader from meas/HeaderLayouts.h covers LowPass, LineCount, EnvelopeCarrier, Input1/2, AmpMode1/2, Trigger, AveragingType and Averages. I prefer reusing those over local constants here, because the generator and memory-image code are moving to the same names. A second copy would drift just like the numbers did. The duplicated padding becomes a small paddedHeader helper.

Some spots need care. FftUpper and Header share offset 196 on purpose, since the two kinds overlay the same bytes. The second swapped word in convertEntry is Kind + 2 (194) and has no field of its own, so I write it that way rather than invent a name. kChannelFields keeps the exact order 24, 28, 22, 26, 32, 36, 34, because the entry bytes follow the channel-form order, not the header order. The name still goes through left(NameSize) before textField. The image offsets in TemplateToFftFile (93, 97–101, 89 + k and so on) belong to a different layout. I'll leave them alone for now rather than guess names for them. The values-as-doubles bit still sets bit 0 of FormatFlags. The hp rounding and the 10/2 mapping stay unchanged.

The header file needs the new offset groups, and the isFftSetupKind comment should point at EntryOffset::Kind. I still need to check that every ChannelTemplateHeader value really equals the number it replaces: LowPass 64, LineCount 20, EnvelopeCarrier 30, and the seven channel fields. One wrong value there would quietly corrupt set-ups.

Tests should pin the bytes down, since nothing visible should change. Round-trip a version 1 and a version 2 route file through ParseRouteFile and WriteRouteFile and compare byte for byte, CRC included. Convert an FFT set-up entry to a template and back and check bytes 196–209. Run a measurement-kind entry through the same round trip and check the 74 header bytes and the name at 270. Feed TemplateToFftFile a header with distinct values in each channel field, to catch any swapped constant.